The main window currently owns the device link, the measurement cycle and the poll timer, so these cannot outlive it. When the window ends, late device replies, line errors or timers can still reach it. The device core should outlive the window and run on without it. Tests should build the window on a core and read the link's state only through its accessors, not by writing its fields.

Today TFoGX514 is default-constructed and owns everything. Tests reach in through Access::Link(window).State and read or write fields such as ErrorTexts, CalibrationReceived, CurrentRangeIndex and Pulse. That couples the window's lifetime to the link's, and it lets tests set state the device never reported. I am moving the link, cycle and poll into a core that the window is handed. The link's state becomes private behind accessors: ErrorTexts(), CalibrationReceived(), CurrentRangeIndex(), Pulse(). Settings arrive through Configure, and the sent pulse through SetPulse.

In this main-path test the window has to be built on a core. I use a small TWindowOnCore helper whose Make() returns the window, so the core outlives it. The error text check then reads ErrorTexts() instead of State. Other tests that used to poke state now feed real "K" and "G" replies through ReceiveCharacters. A new test should pin down the core going on after its window ends. The pending step should be cleared and the poll stopped. A later reply should still update the link, here the range index, without touching the gone window.